The main platform header declares four functions that QELMA itself never calls: plat_is_window_visible, plat_get_menu, plat_invalidate and plat_delete_dc. They are only used by tests. Because they sit in the main interface, a reader takes them for part of what the program needs, and every backend looks bound to them for QELMA's sake. They should be grouped with the other test-only inspection calls so the main interface lists only what QELMA actually uses.

The main header currently declares plat_is_window_visible beside plat_show_window, plat_invalidate (with its WM_PAINT note) beside the client-rect calls, plat_get_menu among the menu calls, and plat_delete_dc next to plat_create_compatible_dc. There is already a separate inspect header for test-only entry points such as plat_get_window_rect and the menu-item queries by position. These four probably belong there too. Deleting them outright is not an option, because tests use them to check visibility, the attached menu bar, repaints and cleanup of memory contexts. So I move the declarations rather than remove them. I keep the WM_PAINT comment and add two new ones: plat_get_menu returns null when no menu bar is attached, and plat_delete_dc is for memory contexts only, since a window's DC goes back through plat_release_dc. The inspect header's opening comment must widen from "look inside" to also cover actions QELMA never requests, such as repainting a window or deleting a memory context.

Signatures stay the same, so backends need no change. Any test that calls these four and includes only the main header must now include the inspect header as well, and I still need to check which tests that affects. I should also confirm that no non-test source calls them, since the move's purpose depends on that. If one does, the split is wrong for that function. A build of every backend and every test target will show whether an include is missing.